The antialiasing filter's test suite opens with a test that only checks the show's antialiasing program builds. Every other test in the suite builds the same program anyway, so that test proves nothing the rest don't, while one real property goes unchecked: the filter should judge edges by the luma of the colour alone, and alpha should take no part in it. I want that first test replaced by one that pins this down, so that alpha leaking into the luma would fail a test. I also want the setup each test repeats to be simpler.

Today every antialiasing test does the same thing first. It calls post::showProgram(kAntialiasingProgram) to get a rig::Program, builds an input texture with post::texture, and calls rig::render with post::inputs around that texture. The first test, ProgramBuilds, does only the first of these steps. Any build failure would already fail every other test, so it adds no coverage. I would rather give that slot to a behaviour the suite doesn't check: what the filter does with alpha.

The filter decides whether to move a pixel from luma contrast among its neighbours. The luma helper in the test weighs only RGB with .299, .587 and .114, and the shader should do the same. If alpha ever crept into that measure, through a four-component dot product or by reading the wrong channel, a flat-coloured image with varying alpha would look like strong contrast and pixels would get blended. So the new test draws one RGB colour, (0.4, 0.5, 0.6), everywhere and varies alpha from pixel to pixel with ((x * 37 + y * 11) % 7) * 50 - 100. That gives values from -100 to 200, far outside 0 to 1, so any alpha term in the luma would cross every threshold. With RGB constant, the luma is flat, nothing moves, and each interior pixel should come back as its own sample, alpha included. That allows an exact EXPECT_EQ on the whole Rgba rather than a tolerance.

There are a few edge cases. The border pixels are skipped, as in LowContrastPassesUnchanged, because their neighbour reads fall into the clamped border and could see contrast that has nothing to do with alpha. The exact comparison relies on the input texture keeping negative and large values unchanged. post::texture is probably a float format, since other GPU tests feed negative and over-one values, but that still needs a look before I trust EXPECT_EQ there. The mixed pattern with 37 and 11 modulo 7 keeps neighbouring alphas different in both directions, so neither a horizontal nor a vertical edge test could miss it.

For the repeated setup, I want one helper, antialiased(width, height, colour), that takes the colour as a std::function of x and y. It returns the rendered image, and the tests stop holding a program and a texture name themselves. The helper keeps the program in a function-local static, so it is built once rather than once per test. I prefer this to a gtest fixture: the tests are plain TEST cases with differing sizes, and a fixture would mean rewriting every test. A std::function parameter takes both the captureless function pointers stored in LowContrastPassesUnchanged's Case table and the capturing lambda in EqualGradientsTakeTheSSide. That means adding <functional>.

Every test then changes in the same way. The local rig::Program p and the explicit rig::render call go, replaced by a call to antialiased with the same size and colour. This covers IsolatedBrightPixelMovesThreeQuartersOfAPixel, SpanTermMovesAtMostHalfAPixel, SpanOffsetFollowsTheNearerEndOfTheEdge and AnEndNeverFoundStopsTwentyAndAHalfPixelsOut as well. Their expectations stay untouched, so they keep checking exactly what they did.

What the new test must pin down is that interior pixels of a constant-RGB image keep their RGB and their alpha exactly, whatever the alpha. The remaining tests continue to cover low contrast, the isolated bright pixel, equal gradients and the span search.